When the host hands the plugin its global function more than once, opening the shader's options dialog should fetch the panel services through the most recently provided global function. It should not use the one passed to the interface activation call. If it uses a stale or different function, the dialog can get its services from the wrong host context, and that is what happens today.

The new test calls FetchHostServices twice, first with the original host global and then with a second service table that provides object info and panel services. It then calls ActivateInterface with the original host's global. The expectation is that the activation makes no requests at all against that passed-in global. "LWPanelServices" should be the last thing requested from the later table, and the panel record's globalFun should be the later global. Probably the activation path today fetches "LWPanelServices" directly through the global argument it receives. Instead it should go through the global function the plugin remembers from its last FetchHostServices call.

I also need to check that FetchHostServices overwrites the stored global on every call rather than keeping the first one. The panel record's globalFun should be set from that stored handle. The existing test where missing object info means panel services are never fetched should still hold. The test pins down five things: the activation returns AFUNC_OK, there are no requests on the activation argument, the last lookup goes to the later table, the globalFun matches the later global, and exactly one panel opens.